The main window's title bar does not show when a document has unsaved changes. It should mark the document name with an asterisk while there are unsaved changes. The mark should go away once the document is saved or reverted, so users can tell at a glance whether their work is saved.

Today the frame title is built from the document's file name and the zoom, as in " - Trip.KJU [100%]". A new path from save-as shows up in it at once. The document's modified flag probably does not feed into the title, or nothing refreshes the title when SetModifiedFlag changes it. I want the asterisk to sit right after the file name and before the zoom bracket, so the end of the title reads " - Trip.KJU* [100%]". The title has to update when the flag is set, not only at the next zoom or path change. So setting the flag should lead to a title refresh, probably through the same path SetPathName already uses. I still need to check where that hook lives.

The test extends the existing title check in SheetView, FixedZoomOnTheFloppyPageHasMargins. It sets the modified flag and expects the asterisk, then clears the flag and expects the plain title back. That pins both directions, and it pins the marker's exact position relative to the zoom suffix.